On Windows, paths from the command line are converted to UTF-16 in the ANSI code page. Each caller then builds the full, literal "\\?\" form itself. The result is that a path cannot be given in the program's own spelling, which may be UTF-8. Device detection is repeated in each caller, and the path handling is spread across files. Paths should be made by one conversion, the same for the archive writer and the source-tree walk, so that trees deeper than MAX_PATH are read whole. Messages should be spelled the way the paths are.

Today this header holds both text conversion and path building. fullPath wraps GetFullPathNameW, literalPath prefixes "\\?\" or "\\?\UNC\", and childPath joins a name onto a folder. Callers put these together by hand. The archive writer converts with CP_ACP, makes the path full, and then works out whether it is a device by comparing the full and wide prefixes. The tree walk keeps raw wide strings and calls describeError with CP_ACP. Each caller does the same steps slightly differently, and they all assume the ANSI code page.

I am moving path construction into its own header, windows_files.h, around a path type. That type holds the literal form, knows whether it names a device, and makes children. This header then keeps only text: the conversions, the error words, and one new helper, displayedText. displayedText turns bytes in a code page into UTF-16 for display and never fails; an undecodable byte comes out as U+FFFD in UTF-8. It passes no flags to MultiByteToWideChar and returns empty for empty input or input over INT_MAX. I prefer this to keeping fullPath and friends here, because leaving them public would invite callers to keep assembling paths their own way.

Callers need updating. The archive writer and the source walk switch to the path type, windowsPath, literalChild, describePathError and spelledForMessages. Any remaining users of the removed functions still need a look. Tests should check that displayedText replaces an invalid UTF-8 byte rather than returning empty, and that it returns empty for empty input. On the path side, "con" and "nul.txt" inside a folder must stay files, while a bare device name given on the command line is refused.